Several test names in the perception tests have grown so long that they no longer match what the tests check. The same is true in the sound, player and map suites. Some names promise behaviour that the bodies probably do not pin down, such as a strike "seven ticks later", an "attack timer", something seen "close behind", or the view counting its edges on screen. Shorten these names so each one states only what its test actually checks. That keeps failure reports readable and stops the names from misleading.

Three Perception tests have names that read like full specifications. The first is OrksSeeTheElfOutsideStealthStrikeSevenTicksLaterOnlyWithin100AndStepLoudlyOnDebrisAndWater. The second is FramesFollowAgeAndAttackTimerTheElfSeesWhatIsAheadOrCloseBehindAndEveryCorpseAndAllTurnAway. The third is ConesExcludeTheirEdgeRaysNeedRockOnBothSidesRevealSamplesHalfATileOffAndTheViewCountsItsEdgesOnScreen. Each name claims details that the test may not assert, or that are too specific to keep in a name: the seven-tick delay, "attack" timer, "close behind", "turn away", and the view counting its edges. If any of these claims is not backed by an assertion, a reader will trust behaviour that nothing checks. Even when they are backed, the names are too long to scan.

I am only renaming, not changing any Perception test body, so the checks themselves stay the same. Each new name keeps the core clauses: orks see the elf outside stealth, strike only within 100, and step loudly on debris and water. Frames follow age and timer, the elf sees what is ahead or close, every corpse is seen, and all turn. Cones exclude their edge rays, need rock on both sides, and reveal samples half a tile off. I drop the clauses that overstate the test. I could instead add assertions that justify the longer names, but that is a separate piece of work. The aim here is names that are honest about what the tests cover today.

The sibling suites for sound, player and map get the same trimming, so the style stays consistent across the project. Nothing else should refer to these test names. Still, I should check the project for any test filters, skip lists or CI configs that match on the old full names. The tests themselves are the check: they should build and pass exactly as before under the new names.